When the export command refuses, the message on stderr is meant to be one line: Persian, a dash, then English. If either half carries a line break, for example from a path or a library's error text, the refusal spreads over several lines. Scripts and tests that read the last stderr line then get only a fragment.

Today `refuse` joins the Persian and English texts with " — " and hands the result straight to `printLine` on stderr. Nothing stops a newline that arrives inside either text. The English half is often built from outside material such as a file name or an error string, so a stray CR or LF can break the refusal into pieces. I want one place that builds the line and folds any run of line breaks, together with the blanks around it, into a single space. Folding beats dropping the break outright, because dropping it would glue words together. I keep the helper inside `ExportCommand` but outside the anonymous namespace, so a test can call it and check that an input with embedded newlines comes back as one line.

The regex takes `\s*[\r\n]+\s*`, so CRLF and blank lines in between become a single space. Ordinary spaces that don't touch a break stay as they are. Only what is printed changes; `refuse` still returns the same status. The tests should pin down the whole stderr shape. The last line holds Arabic-script text, " — ", and the English part, which for the command-line cases includes "senvora --help". The export-side helper should also check that stderr is exactly one such line ending in a newline.